When data read from a radio with firmware older than 1.02 is saved with Save As and the file is opened again, image byte 260 (the DOS byte) gets cleared. Writing that file back would then change the radio. Saving and reopening such data should keep the byte. Separately, a 16-character model ID reported by a radio gets cut short when it is stored in a file header.

Today BuildSaveAsHeader always puts the data's own version first and kProgramDataVersion second. Opening a file clears image byte 260 before decoding when the recorded data version is below kDosByteVersion ("1.02"). So old-firmware data saved with Save As comes back with that byte wiped. Save puts the program's version first, so those files don't hit the clearing. The fix I prefer is narrow: when CompareVersionPrefix(state.dataVersion, kDosByteVersion) is below zero, Save As records the versions in Save's order. Changing the open path would also affect files that earlier versions of the program already wrote. For this to work, kDosByteVersion has to move out of the flows file's anonymous namespace so the header code can use it.

setText currently clamps text to kTextFieldSize - 1. That drops the last character of a 16-character model ID. I'll let it store the full field, accepting that a full field has no terminating zero, and update the header comment to say so. The test should save old-firmware data with byte 260 set, open the file, and check that the byte survives. Test files that pin version A as older programs wrote it now have to set it explicitly.